When an import runs out of entry IDs for new partners, the pass reports a plain failure, and the user gets the generic "could not import" message. The rows handled before the stop are really kept, though. The user should be told the actual cause and how to fix it: raise the entry ID digit count in the other settings.

Today RowImporter::AddNew returns RowResult::kFailed when m_target.entryIds can no longer issue an ID. ImportRowsFrom maps that to ImportResult::kFailed, so the caller cannot tell a counter running out from a real error. The rows done before the stop stay in the store, and known partners still get completed. So this case is closer to kFull than to kFailed. I'll add a separate result value in both enums, ImportResult and RowImporter::RowResult, rather than reusing kFull. The storage is not full, and the remedy differs: more ID digits, not fewer records.

I'll note in the header that every result except kFailed keeps the handled rows. Beyond this header, ImportRowsFrom needs a branch for the new value and the GUI report needs a warning text. The CLI's FinishImport should save the partial rows but still exit with failure. The existing exhausted-ID test should expect the new result, with the added and completed counts unchanged.